Callers outside the maker-note decoder cannot ask two simple questions. Is there a decoding layout for this image's maker note? Could a given tag name come from a maker note? They need these answers, for example to filter or route tag lookups, without copying the decoder's internal layout tables.

The decoder already chooses a layout through findLayout(image, readingTiff) and keeps its tag tables in kLayouts. That knowledge stays inside this file. Other code that wants to know whether a maker note will be understood, or whether a name such as a tag key belongs to a maker note, has no clean way to ask. So I am exposing two small predicates. makerNoteKnown just wraps findLayout, so it cannot drift from the real selection logic. makerNoteMayHold answers by membership in one name set, which I build lazily in a static on the first call.

The set takes every row key from every layout table, plus the labels that the formatter side reports through makerNoteFormatterLabels. Those labels need the new makernoteformat.h include. Lookups should ignore case, so both stored keys and queries go through upperAscii. A test should pin case-insensitive hits for a table key and for a formatter label, a miss for an unrelated name, and makerNoteKnown agreeing with findLayout for both readingTiff values. The declarations also need adding to the header.